The burn tests and their neighbouring sources are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, such as the long expected batch lines, the copied probe initialiser and the expected failure message. Others are wrapped by hand where the formatter would join or break them differently. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The wanted outcome is that this file reads exactly as the formatter would produce it. No test, message or behaviour may change.

Right now the burn fixture and tests in this file mix two styles. The BurnFixture constructor initialises probeCopied with a CopyFileW call that is too long to stay on one line under the formatter's rules. TheFormsSettingsReachBurnIsoBat builds the expected cdrecord command lines by concatenation into single find calls that overflow. The ternary choosing the expected success or failure text in VerdictFollowsTheStatusesNotTheLogSize keeps both branches on their own lines but still goes past the limit. BurnRun::WaitForVerdict wraps its lambda in a way the formatter would collapse. The other sources in this group have the same problem in both directions: some lines are too long, and some hand breaks could be joined.

I don't want to fix each line by eye. That would only bring in a third style. I'd rather run the project's formatter over this file, together with its siblings, and take what it produces. That way, running it again later is a no-op. For BurnFailureMessage in the library source, the formatter breaks the concatenation after an operator. For the tests, it breaks the find argument after its + operators, and where a raw string literal still will not fit, it gives the literal a line of its own.

Raw string literals need care, because the formatter cannot split them. The long R"(... driveropts=burnfree -overburn ...)" literal stays over the limit even after it is moved to its own line. I accept that rather than splitting it into adjacent pieces by hand. Splitting would change how the literal reads and risks dropping a doubled percent sign or a backslash in the expected batch text. The non-raw failure string with its escaped backslashes and "\n\r" is also kept whole. I only check that its characters, and the concatenation order of "\r\n", c, the literal and the trailing "\r\n", come through unchanged.

Nothing else should need to change, because this is layout only. The expected failure text in the test still has to match the text BurnFailureMessage builds, character for character. Since both are only being rewrapped, a quick check of the joined strings is enough. The probe program's condition on the ".hold" and "-scanbus" check is likewise just broken after the first operand.

As for tests, no new test makes sense for a formatting pass. What has to hold is that the existing suites pass exactly as before. That covers the batch-line tests, the verdict cases, the bridge burn tests and the scan-bus log parsing. Running the formatter a second time should produce no further edits, and a formatting check should pass if the project has one.